Shadow-hand fingertip links such as "rh_fftip" or "rh_thtip" are not recognised as naming a finger today. The finger abbreviation runs straight into "tip" within one lowercase word, so matching falls back to list order. Fingertip matching should see "ff", "th", "mf", "rf" and "lf" in such names. The config checker also needs to ask which one finger a link name names, so it can warn when target_link_human_indices pairs a link with a landmark on a different finger.

At present name_words splits a name into runs of letters, breaking also at case changes, and lower-cases each word. "rh_fftip" therefore yields "rh" and "fftip". The finger table lists "ff", not "fftip", so the anonymous named_finger finds nothing. match_fingertips then sets by_list_order for the whole set. The test that expects list order for {"rh_fftip", "rh_thtip"} pins exactly this gap.

I'll split a trailing "tip" off any word longer than "tip", pushing the prefix and then "tip" itself. I do this in name_words rather than by adding "fftip"-style entries to the finger word list, because then every abbreviation is covered at once. "fingertip" becoming "finger" and "tip" is harmless, since neither is a finger word. A bare "tip" is left alone because of the strict size check. "THUMBtip" already splits on case, so it is unaffected. The header comment on word splitting needs the new rule and the "rh_fftip" example.

The reference-map code wants a check_finger_names warning, so the lookup must become public. I'll move named_finger out of the anonymous namespace, rename it finger_named_by, and declare it in the header with <optional> included. The "no finger word" list-order test case has to change to something like "tip_a", "tip_b", since the Shadow names now match. Tests should pin name_words("rh_fftip") as {"rh","ff","tip"}. They should check that the full five Shadow tips map thumb through little without list order. They should also pin "fingertip" as {"finger","tip"}.